The web build cannot open straight onto a debug start screen the way the other hosts can with --screen and --puzzle. For testing and debugging, it should be possible to pick the start screen and, optionally, a puzzle from the page address, for example ?screen=board&puzzle=0/0/0. An unknown screen or puzzle should produce a warning and a normal start, never a broken one.

Right now main() calls host::ConfigureHost(setup) and then moves on to the extension setup. Nothing reads the page address, so the web always starts on the default screen. The shared host code already provides host::StartScreen, host::ParseStartScreenName, host::ParsePuzzleAddress and host::ApplyStartScreen, so this host only has to supply the two strings. I'll declare a new import, web_query_value(name, out, size), which copies a query parameter into a buffer and returns nonzero when it is present. Its JavaScript side still has to be written, and it must truncate and NUL-terminate within size. A 64-byte buffer is plenty for names like these.

I'll run this right after ConfigureHost, on the assumption that ApplyStartScreen needs a configured host. Without a screen there is nothing to do. If the screen is present but either value fails to parse, I log a warning through web_log and leave the start untouched rather than applying it halfway. A puzzle with no screen is ignored. A test should check that a valid pair opens the board on that puzzle, that a bad name only warns, and that no query changes nothing.